When the feedback form's page fits on screen without scrolling, the form still reserves width for a vertical scroll bar, so the window ends up wider than its content with an empty strip beside it. The form should be only as wide as it actually needs.

FitToScreen sizes the form from the page's sizeHint. It takes the wanted page width plus chromeWidth plus scrollBar, capped at room.width(). It takes the wanted height plus the top and bottom margins and the buttons' height, capped at room.height(). Then it calls setFixedSize. The scrollBar allowance is always added, even when the height fits and the page never scrolls. That extra allowance is the empty strip. The fix is to work out the uncapped wanted height first and add scrollBar to the width only when that height exceeds room.height(). In that case the height gets clamped and the page will scroll.

The condition has to use the same total as the height cap, so the two decisions stay consistent. At exactly equal height nothing scrolls, so a strict greater-than is right. The width is still capped at room.width() either way. A test should check that a short page gets no scroll-bar width and a tall page on a small screen does.